The practice data dialog (the praxadat row: provider name, address, doctor, deputies, passwords, log volume and so on) silently overwrites whatever another workstation stored in the meantime. If two workstations open the dialog and both save, the later save wins and the earlier edits are lost without a word. If the table is empty and both create the row, a second row can appear. A save should refuse to overwrite a field that changed elsewhere, name that field in the message and keep what the user typed. Asked again, it should show what is now stored.

Today `Save` builds a plain statement. For an existing record it is "UPDATE praxadat SET c1=?, c2=? …" with no WHERE, relying on the table having one row. Otherwise it is an INSERT with every column. `Read` fills the `TPraxadat` from `Select * from praxadat` but records nothing about what the row looked like when the dialog opened. So there is nothing to compare against at save time, and a concurrent change at another workstation is simply overwritten. Two workstations facing an empty table can both insert.

Other stores already use the row-guard helpers. The sablon store builds a `ReadCopy`, keeps the read values with a caption, and calls `RowWriter::Update(copy)` inside a `Transaction`. The settings store does the same for its praxadat columns. I'll follow that pattern rather than hand-rolling a WHERE clause with the old values. The helper already produces the conflict message ("módosították (…)") with the field's caption, and the dialog layer presumably already knows how to ask whether to reload.

In `Read` I capture a `ReadCopy` keyed on `PraxadatID` into a new `read` member of `TPraxadat`. I keep every edited column plus `Jelszo` and the three `Helyettes<n>Jelszo` columns, since those can be written by a save. Each kept value gets a caption from a `Label` helper so the message names the dialog's field. Most captions are a fixed map. The deputy columns follow a pattern whose digit sits at position 9, right after "Helyettes", so the label can be built from it.

The save must compare only the columns it actually writes. Passwords are hashed on login, possibly at another workstation, and that must not make an unrelated save fail. So in `Save` I build a fresh `ReadCopy` holding just `columns` with their read values and pass that to `Update`. The wider read copy stays only as the source of those values. For the empty-table case there is no row to compare, so I take the lock from `VerifyAbsent(db, kTable, {})` before inserting. Whichever workstation inserts first wins, and the other gets the "már rögzítették" conflict instead of creating a second row. All of this runs in one transaction that commits only on success. The settings store also updates praxadat under the same row lock, which should keep the two dialogs from clobbering each other's columns. That code only writes its own columns, though, so I still need to confirm the column lists don't overlap.

`TPraxadat` needs the new `read` member, and its header needs the rowguard include. The dialog's OK handler must let the conflict surface as a question, keep the edits when the user declines, and re-read and refresh when the user accepts. I still need to check whether that path already exists for this dialog.

The test should cover both cases. In the first, another workstation's connection updates `MukodtetoNev` after the dialog reads. In the second, it inserts the first row into an emptied table. In each, OK returns false, exactly one message appears and starts with the expected Hungarian text, the typed "Itt Bt." stays in the edit, the table still has one row with the other side's value, and answering yes on a second OK shows "Ott Bt.".